Two revocation tests repeat the same setup step for step: they check that the client certificate and its authority were made, write the gateway's configuration for a free port, create the trusted and crls folders, and drop the authority's certificate into the trusted folder. The duplication makes the tests harder to read and lets the two copies drift apart when the setup changes, for example when another revocation test is added. The setup should live in one place, both tests should share it, and a failure to make the authority's files should still stop each test at once.

Right now `RevocationOfAnAuthoritysClient.IsJudgedByTheListInTheCrlsFolder` and `RevocationListCutShortWhileRunning.KeepsTheRevokedClientRefused` each build an `RvxProcess` and a `ClientOfAnAuthority`. Each then asserts `client.made()` with the openssl log as its message. After picking a port with `freeTcpPort()`, each writes `configText(port, false)` to the config path, creates `trustedFolder` and `data/pki/crls`, and copies `ca.pem` in as `plant-authority.pem`. The steps match line for line, so moving them into one free function taking the process, the client and the port is the obvious way to share them. Each test keeps choosing its own port and keeps writing its own revocation list afterward, because those parts differ between the tests.

The subtle part is the `ASSERT_TRUE` on `client.made()`. Once it sits inside a helper, a fatal failure only returns from the helper, not from the test. The test would then go on to start the gateway without a certificate authority. So the helper has to return void, since gtest's ASSERT macros need that, and each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. I could have kept the `made()` assertion in the tests and moved only the file writing. But keeping it inside the helper means every future caller gets the check by default, and the wrapper is a single token at each site. I also order the check first, before any files are written, which matches what the tests do now. The port is still taken before the helper is called.

There is no behavior change to pin down. Both tests should keep passing as they do, and the parameterized cases should still see an empty crls folder before their list or stray file is written. A comment on the helper should say it leaves the crls folder empty, so callers know to add their own list.